There are several separate UTF-8 helpers today. The tally code has its own text helpers, the platform layer has its own character helpers, and the wide-text converter has a private decoder. Each treats surrogate code points its own way, and none says so at the call site. We want one shared set of UTF-8 and terminal-text routines that every caller uses, where each caller states outright whether surrogates count as characters or as malformed bytes.

This fuzz check counts the characters of a tally key. It uses IsValidUtf8 and Utf8Characters from tally/utf8_text.h, and it gets terminal_text.h from the tally directory too. Elsewhere the same job is done differently. The mask matcher uses platform/utf8_char.h. The Windows line reader uses IsUtf8. The wide converter has its own DecodeOne, which accepts surrogates on purpose. Because of this, "valid UTF-8" means slightly different things across the code, and nothing at the call sites shows which meaning applies.

I am moving the helpers into support/utf8.h and support/terminal_text.h, and the functions that validate, count or decode UTF-8 now take a Surrogates argument. The tally side, including PadRight, MakeTallyKey, terminal text and this fuzz check, passes Surrogates::kMalformed. That probably matches how tally treated surrogates before. Filenames and mask matching pass kCharacters so that names round-trip unchanged. Giving the parameter no default makes each caller choose. In this file, only the include paths and the Characters helper change, and both calls in that helper must use the same policy so the validity check and the count agree. The tests should show that a key containing an encoded surrogate is counted by bytes under kMalformed, and that the column-alignment test still holds at 73 characters.